The console cannot download a program to a machine. Users want to pick a .bin file with "选择文件", enter a machine number, and press "下载" to run the download on the console's connection. There is also a problem today: while the public-commands dialog is open and using the console's job record, a timed send tick, a send, a receive or a diagnostic click can still file a job into that same record and corrupt the exchange in progress. The console should file nothing while any such dialog holds the record. It should take the record back cleanly once the dialog closes.

Right now `FileJob` fills the job record field by field. It sets the receive buffer and size, a send buffer only for `OP_EXCHANGE` (null with zero size and length otherwise), `nOperation`, `bNoReceive` from `m_bManualReceive`, and `hNotifyWnd`. The public-commands dialog fills the same fields by hand. A download dialog will be a third filler. I want every filler to go through shared exchange and raw-receive fill functions so that none of them can forget `bNoReceive` or leave a stale send buffer. I will probably keep the time-outs out of those functions, because the console and the dialog use different values. The job event still gets set last. One thing to check: the old code passed any non-exchange operation straight into `nOperation`, and the new branch treats anything that is not `OP_RAW_RECEIVE` as an exchange. Today only those two operations reach `FileJob`, so that holds.

The guarding is the bigger issue. `SendByProtocol`, `SendDirect`, `OnReceive` and `RunDiag` only check `m_bJobPending`, and `OnTimer` only checks `m_nTickTimer` and the timer's on flag. `OnPubFuns` hands `&m_job` to a modal dialog. That dialog's event loop still delivers timer ticks, so a tick can rewrite the record the worker is reading for the dialog. I will add a lent flag and fold it into `JobPending()`, then switch all the existing guards to `JobPending()`. That way every entry point is covered by one predicate and I don't need a separate check at each site. `OnTimer` also tests the lent flag directly, before it sets `m_nTickTimer`. A lent tick is then skipped outright and never begins a send that would only be refused.

A single helper will set the flag around `DoModal` and clear it afterwards. It also restores `hNotifyWnd` to the console, because the dialog points results at itself. `OnPubFuns` now refuses while the console's own job is pending. It also uses the common not-connected check, so the old per-channel warning routine goes away. The download button will run the download dialog through the same lending helper.

Tests should cover the following. A timer tick while the record is lent leaves `m_nTickTimer` at zero and files nothing. Sends, receive and diagnostics do nothing while the record is lent. The public-commands button does nothing while a console job is pending. After the dialog closes, `hNotifyWnd` is the console again. Both fill paths produce the same field values the hand-written code produced, including `bNoReceive` following the manual-receive setting only for exchanges.